When a texture file is missing or cannot be decoded, the error currently goes only to the debug log. Anyone running the program from a terminal never learns why the sky or the clouds look wrong. Each such failure should be reported on standard error, naming the bare file name, and only once per name for the whole run, however often the texture is requested. The debug log should keep recording every failure.

TTexture::LoadTexture already returns nullptr and logs "ERROR: Cannot find texture: <name>" to the debug log for both a missing file and a file that fails to decode. The log message uses only the bare file name, since the existing test expects "missing.png" for that case. I want the same line on standard error. Textures get reloaded, for example when the sky is rebuilt, so a plain print would repeat the line. I'll keep a process-wide set of names already reported and print only the first time. I key the set on the bare name, not the full path, so that "textures/clouds/said_missing.png" and "said_missing.png" count as one entry. That matches the text the user sees. The debug log call stays unconditional.

The test loads three paths twice each: a missing texture under a folder, a truncated PNG, and the same missing name without its folder. It captures stderr and expects exactly two lines, in first-seen order. It also checks that the debug log still holds four entries for the missing name. The test uses unique names, which keeps it independent of names other tests have already reported. I need std::count from algorithm.